Word statistics already spread the texts over several worker threads. The code that picks how many workers to start, launches them, waits for them and passes back the first failure lives inline in the word statistics function. Phrase counting now wants the same parallel walk, and a second copy of that start, join and error code would drift from the first. The wanted outcome is one shared piece of code for this. Word statistics keeps its results and its behaviour on failure: when one worker fails, the others stop after their current file.

Today WordStatistics works out its walker count inline. It clamps std::thread::hardware_concurrency() between 1 and the smaller of texts.size() and 4, then sizes a vector of Walked from that. It starts every walker except the first with std::async, runs walk on walked[0] in the calling thread, and records the first exception. If the calling thread's own walk fails, it sets next to texts.size() so the other walkers stop after their current file. It then joins every future, keeping the first failure, and rethrows it. The phrase counter is gaining Absorb, which takes in another counter's work, so it will probably need the same pattern. That is why the pattern belongs in a shared header, core/base/Parallel.h, and not in another copy.

I'll move the count into WalkerCount(texts.size()) and the launch, join and rethrow into RunWalkers(walked, walk, stop). The stop callback carries one part that differs between callers: here it sets next = texts.size(). Passing the stop action in as a lambda keeps the helper free of any idea of a file index. The helper has to keep the old rules. The calling thread runs slot 0, the first failure wins, and every future is joined before rethrowing, so no thread outlives the Walked vectors. WalkerCount still needs a look for the empty input: the old code used std::max(walkers, 1), so an empty text list still got one slot, and walked[0] is read afterwards.

The atomic include stays, while exception, future and thread go. Tests should check three things. Word stats from many files must match a single-threaded walk, in file order. A failure in any walker must reach the caller. Empty input must still give an empty result and not crash.